The PDF reader can follow an indirect reference only when the caller expects a dictionary or an array. Callers that need the value a reference points to for some other kind, such as a number, name or string, have no way to dereference it. We want one way to get any value, direct or indirect, so every kind of PDF value is handled the same way.

ResolveDictionary and ResolveArray in CPdfReader each repeat the same steps. They return the direct payload if there is one. Otherwise they take value.Reference(), reject a missing reference or an nObject that is negative or at least m_nSize, call GetObject, and pull the payload out of object->value. The reference-following step never appears on its own, so any other kind of value would need a third copy. I want that step as a single function returning a const PdfValue*. It returns the value itself when it is not a reference. It returns nullptr when the object number is out of range or GetObject returns null. Otherwise it returns the referenced object's value.

The two typed functions then become thin wrappers that call Dictionary() or Array() on the result. That is better than adding a ResolveNumber or ResolveName for each kind. Behaviour should stay the same, with one small difference: a direct value of the wrong kind now goes through Resolve and fails its typed check, where before it took the reference path and got null from Reference(). Both give null. Resolve follows only one level, so a reference whose object is itself a reference comes back as that reference value. The header needs the new declaration and a comment. Tests should cover a direct value, a valid reference, an out-of-range reference, and a reference whose object cannot be loaded.